The city street looks repetitive. It has only four kinds of scenery tower and one small shop front. We want more variety: a second storefront, the noodle bar "houseone" (same size as "housetwo"), and several more distinct towers, so the level reads as a lived-in neon street rather than the same few buildings repeated.

Today the city header declares the shared look, the craft, boss, building and land adders, and a list of scenery towers. That list has four entries, and each is drawn by one generic tower routine that cycles through four materials. The "OPEN" sign in house_two builds its own TextStyle inline: a white-to-neon-pink fill with no outline. The new noodle bar needs the same kind of neon lettering. So I am lifting that text style into a shared helper, declared in the header with default weight and tracking, and defined beside look(). Copying the TextStyle block again would let the two signs drift apart. The header now needs string, and the comment on add_buildings should list houseone.

The tower list grows to eleven. I want the new ones to look different, not to be recolours of the generic routine. So the header declares a picture function for towers past the first four. It takes the name, width and height, and add_buildings will probably branch on the index to call it. Its definition still has to be written. A test should check that houseone is registered at 100 by 66 with zero offsets, that every listed tower gets a sprite of its listed size, and that the OPEN sign renders as it did before.